Printing a document today produces plain black text only. Users who edit HTML want the option to print the page the way the editor shows it, with syntax colours and a line number in front of each line. A checkbox in the print dialog, "Farbig mit Zeilennummern", should turn this on. It starts unchecked, and the choice is remembered between sessions. Printing only a selection should keep the document's own line numbers. Long lines must still wrap inside the printable width, and the wrapped parts should line up under the text rather than under the number.

Right now QtPrinterDevice::printLine sets the font and calls drawWrapped, and drawWrapped does the drawing itself. It works out the left edge from leftOffsetMm_ and the printer resolution. It shortens a copy of the remaining text until its horizontal advance fits the page width, starts a new page when the next line would overflow, draws that piece in whatever pen is current, and then cuts it off the front of the copy. So wrapping and painting are tied together, and the only output is single-colour text.

For coloured, numbered output the printer device interface gets a printNumberedLine(number, line, runs) entry. Each ColourRun carries a length and an RGB colour. I don't want to copy the wrapping loop, so I'm splitting drawWrapped into layout and painting. It will take an indent and a callback. It walks the line by offset instead of cutting a copy, and it hands the callback the offset, the count and the baseline point of each wrapped segment. printLine then just sets a black pen and draws line.mid(offset, length). printNumberedLine passes the number's width as the indent, so every wrapped segment starts after the number. On the first segment only, it draws the number in gray, shifted back to the left by its width. For each segment it intersects every colour run with the range from offset to offset plus length, skips runs that don't overlap, and draws each overlapping piece in its colour. The x position of a piece is the advance of the segment text that comes before it. At the end the pen goes back to black so later plain lines aren't tinted. Measuring prefixes with horizontalAdvance and drawing pieces separately can drift slightly from drawing the whole string in one go. With a monospaced font like Courier that shouldn't matter.

Edge cases to watch. An empty line still has to draw once: the do/while runs at least one pass, and then offset < line.size() ends it. A single character wider than the page is still drawn, because count never drops below 1. Runs whose total length is shorter than the line leave the tail undrawn, so the caller probably needs to cover the whole line. That is worth checking where the runs are built.

Other pieces have to change with this. The fake printer device logs "numbered:" and "colours:" entries. The Extras.ini reader and writer gain a colourPrint switch. The dialog options gain a third field. Tests should pin down that the box starts unchecked and is saved as the second line, that the header lines are unchanged, that lines are logged with padded numbers, that a tag run is coloured and not black, and that a selection keeps the original line numbers.